When a script program is cleared, event handlers it assigned to objects that outlive it (for example a button's OnClick) stay set. The object can then call into script code that no longer exists. Clearing a program should unhook every event it bound on objects that are still alive.

Today, assigning a script procedure to an event builds a TfsCustomEvent bridge. The engine's Binder hooks the bridge into the object, and the program keeps the bridge through KeepEventBridge. The bridge's destructor is defaulted, so when the program is cleared the bridge is freed but the object's event still points at it. Since the program already owns the bridge, its destructor is the natural place to undo the binding. This avoids a separate pass over objects at Clear time. When the engine binds, I record the same binder on the bridge as Unbind. The destructor then calls it with nullptr, but only if the object still lives. For that check I hold the instance in a Variant that reports objectOrNull, because the object may well be destroyed before the program.

In the test, I assign 'Clicked' to Button1.OnClick and check that onClick is set. Then an invalid assignment of 'Print' must still fail with "Event handler must be a procedure". After script.Clear(), onClick must be false. I also drop the local QString PrintTo overload from this file, and I need to confirm QString values still print readably in failure output.